When someone types a decimal with a comma, such as "1,5" in the FM deviation field, the dialog refuses it with only "Please enter a number." People who use a comma as their decimal separator can't tell what is wrong. When the entry contains a comma, the refusal should also explain that the decimal separator is a point.

Right now NumberRefusal takes only the whole flag. It returns "Please enter an integer." or "Please enter a number." and never looks at what the user typed. So "1,5" in IDC_FM_DEVIATION gets the same message as empty text or "3s". The value is close to valid; the only problem is the locale separator, and the message doesn't say so. I'll pass the entered text into NumberRefusal. If it contains a comma, I append " The decimal separator is a point: 1.5, not 1,5." to the base message. Putting this in the one shared refusal function means every field gets it without changes to each page. The callers of NumberRefusal still need a look so each one passes the raw text along.

The hint is appended for whole fields too, which is fine because a comma is wrong there as well. The RefusedField cases should pin this down. DeviationComma should expect the full combined message. RateEmpty and TimeText should keep the plain "Please enter a number." because they have no comma. DepthFraction, "12.5" in an integer field, should keep plain "Please enter an integer."